When fusion is on, decoding builds a hash map keyed by variable just to learn which expression temporaries are pushed exactly once. On large programs that map is overhead in decode time and memory. I want that answer found more cheaply, with exactly the same temporaries treated as private and fused the same way.

Today `countPushes` walks every plain instruction after decoding. For each temporary PUSH it bumps an `unordered_map<const Ident*, int>`. Then `isPrivateTemp` and `StatementCompiler::compile` each do a find and compare the result to 1. The map is the cost: hashing, allocation, and a second pass over the code. I'll drop the map and count in the temporary's own `NumCell`, using a small `pushes` byte. I'll collect the temporaries in the decode loop itself, only when fusing, and then keep `PushCounts` as a thin class whose `once()` answers the same question. The old loop also required `op == PUSH`, so I need to check that `temporary` is only ever set on PUSH items.

There are three edge cases. Cells can carry a count from an earlier decode, so the count is zeroed for every temporary before counting. The count stops at 2, so many pushes can't overflow the byte. And `once` also rejects lvalues. Tests should pin that a temporary pushed once still fuses and one pushed twice doesn't, that decoding the same program twice gives the same result, and that one pushed hundreds of times isn't taken as once.